When CANQuorvex or canquorvex-cli runs installed, the program's own folder is the wrong place for Projects.ini and Quorvex.ini. The settings should default to the user's config folder. --help should also say which folders a run would actually use, including with --folder, so users can find their files.

Today TCliOptions::folder falls back to the program's folder when it is empty, and ParseCliOptions prints only the help text, the command list and the CAN plugins on --help. Once the tool is installed under a system bin folder, that fallback points at a place the user cannot write to. The help text also gives no clue where the settings really live. The default now depends on how the program runs: the program's folder for a build tree, but $XDG_CONFIG_HOME/canquorvex (else ~/.config/canquorvex) when it runs installed. The rule for deciding this belongs in the folder-resolving code (CliProgramFolders on the CLI side, TProgramFolders in the GUI), not in the option parser.

So I leave the parser ignorant of folders. It takes an optional std::function that receives --folder's raw value and returns a description, and it prints that between the commands and the plugin list. Defaulting the argument to empty keeps existing callers and tests unchanged, since an empty function prints nothing. The GUI's ParseCommandLine takes the same hook, so both help outputs describe folders the same way. The comment on folder should name the new default. A test should check that --help calls the hook with the --folder value, or with an empty string when --folder is absent, and that the output without a hook stays as before.